The Win32 window's tests check where each control sits, its tab place and that its caption fits, but not how it looks or how it closes. Nothing catches a control shown in the wrong font, the window painted in something other than its dark blue, or the title bar's close control failing to behave like Exit. The tests should pin each control to its role's Comic Sans MS face, weight and size, with a button allowed to be smaller but never larger. They should check the dark blue background, and check that closing the window ends the message loop as Exit does.

Today the test walks the form's controls, checks their rectangles and that captions fit, then follows the tab order by iterating `window::tabOrder(window::form1)` and stepping with GetNextDlgTabItem. That takes the expected order from the same table the window is built from, so a mistake there would pass unnoticed. I want the order spelled out in the test itself: Drive1, Command1, Command2, File1, Dir1, Command6, Command7, Command3, Command4. Fonts are not checked at all, and neither is the background colour. The Qt side is gaining the same checks for font role and palette, and the Win32 tests should match it.

For fonts I read each control's HFONT through WM_GETFONT and GetObjectW, and compare against `form1.buttonFont` or `form1.windowFont`, chosen by `control.font`. The weight and the "Comic Sans MS" face must match exactly. For size I convert the role's point size to pixels at 96 DPI with MulDiv from hundredths of a point, rounding the way the window probably does, and compare to `-lfHeight`. Command buttons may get a smaller font to fit their captions, so for them I only require the height to be no more than the role's; every other control must match exactly. For the colour I sample one pixel through the window's DC at (165, 100), beside Drive1 and below the banner, and expect RGB(1, 0, 66). Sampling is more fragile than reading a brush, but it checks what is actually painted.

I also add a test that posts WM_CLOSE to the window and expects `form1.run()` to return 0 and `form1.window()` to become null afterwards, the same outcome the existing Exit test asserts. If the close path does not yet tear down the window and post quit the way Exit does, the window code needs that too; it still needs a look.